File-list search now treats blanks at the front of a stored name or path as part of the value, and hits carry the FILENAME and PATH field widths. The trigram index in segments still strips those leading blanks, so a literal that includes them can have its only candidate blocks pruned. Segments also store no field widths, so records read back from them lack widths that records read straight from a table carry. Indexed search should find what a full scan finds and return the same widths. Lists with no candidate blocks should also cost no reads.

Today `SegmentWriter::add` builds the indexed text from the record's path and name. It drops trailing spaces and NULs and leading spaces from both, concatenates path then name, folds each byte with `foldForIndex`, and posts every trigram against the current block. The reader's `readDisc` always reads the whole offsets range for a disc, even when `candidates` holds nothing in it. On every call it also allocates a fresh `compressed` string and a `raw` buffer of `kMaxBlockBytes`.

The trouble is the leading-blank trim. The matching side now keeps a character value's leading blanks. `takeRecord` matches on `characters()`, which trims only trailing padding. So a literal such as " foo" can match a stored " foo". If the index only ever saw "foo", trigrams like " fo" have no posting for that block, the block never becomes a candidate, and the hit is lost. I could strip blanks from query literals before the lookup, but that couples the index to one query-side rule. I would rather index what the value really is: trim only trailing padding and keep the leading blanks. When either path or name starts with a blank, I also post the trigrams of the text with the leading blanks removed, into the same block. Both variants go into one block, so a looser query still finds it and postings only grow for records that actually start with a blank. The second pass breaks out unless at least one field begins with a space. The condition has to cover the case where only the name starts with a blank while the path does not.

For widths, `Record` now carries `nameWidth` and `pathWidth`, which `readFileList` fills from the table's field lengths. Every record of one list comes from one table, so I keep the widths per disc. `SegmentDisc` takes them from the first record added, when `records == 0`. `finish` writes them as two fixed fields just before `offsetsCheck`, and the `Segment` constructor reads them back in the same order. `readDisc` then stamps them on each `Record` it builds. This changes the layout of the disc section. Existing segments would misread `offsetsCheck` and everything after it, so I still need to check how the segment format is versioned or rebuilt before this ships. A disc with no records keeps default widths, and that seems harmless because it yields no records.

On the read side I add an early return when `candidates` is non-null and `roaring_bitmap_range_cardinality` over the range from `firstBlock` to `firstBlock + blocks` is zero. I compute the end in 64 bits. That skips the offsets read entirely for lists the index has ruled out. The two buffers move into `State` as `mutable` members, since `readDisc` sees `State` as const. `raw` is only grown, never shrunk. One thing to verify is whether one `Segment` is ever read from two threads at once, since shared buffers would then collide.

The `text` scratch string is still cleared before each variant, so the second pass never sees leftovers from the first. Folding happens after the concatenation, as it did before.

Tests should cover several cases. A record whose name begins with a blank should be found through the index by a literal that includes the blank and by one that omits it. A case with a blank-led path but a plain name should work the same way. Widths from a table should come back through a segment unchanged. A `candidates` bitmap that excludes a disc's whole range should yield nothing and read no offsets. Reading several discs in a row should reuse the buffers without corrupting blocks.